The registry emulation currently does more than store keys and values. Under the current user's Internet Settings key it invents ProxyEnable and ProxyServer from the http_proxy and HTTP_PROXY environment variables, and it reports that key and its parents as existing even when nothing was ever written. This mixes proxy policy into a general-purpose store, and even plain registry tests have to stub the environment. The registry should be a plain store again, with the environment-derived proxy behaviour handled by the code that actually works out proxy settings.

Today `Registry::readValue` falls back to `environmentInternetSetting` when the store has nothing for a name under the Internet Settings key. That helper answers only for ProxyEnable and ProxyServer. It derives a server from `http_proxy` first and then `HTTP_PROXY` through `environmentValue`, which asks an injected `ScopedEnvironmentSource` or, failing that, `qgetenv`. `proxyServerFromEnvironmentValue` trims spaces, tabs and trailing line endings. It then drops anything up to `://`, cuts at the first `/`, and strips user info up to the last `@`. `valueNames` appends the two virtual names when the environment supplies them. `keyExists` returns true for the key and every ancestor through `isSystemKey`, and `subKeyNames` adds the next path component of `kInternetSettingsKey` while walking down from the root.

The trouble is layering. The registry is a generic key/value store, but it carries knowledge of one Windows key, two value names and proxy URL syntax. That leaks into everything built on it. The registry's own tests install an environment source to control which proxy variables they see, and a listing of the current user root always shows a branch nobody created. The proxy decision really belongs to whoever reads proxy settings, and that code is the natural place for the rule that a stored value beats the environment.

The existing design suggests a lighter option: keep the virtual values and only make the environment source easier to inject. I'd rather not. The synthetic key existence and the merged value listing would still make the store's behaviour depend on outside state, and the store-wins precedence would remain hidden inside a layer that shouldn't know about it. So I'm removing all of it from this file. That covers `environmentValue`, `environmentProxyServer`, `environmentInternetSetting`, `isInternetSettings`, `isSystemKey` and `proxyServerFromEnvironmentValue`, plus their call sites in `keyExists`, `subKeyNames`, `readValue` and `valueNames`. After that, each of those reports only what the INI store holds, and `keyExists` still treats an empty resolved path as existing.

The visible edge case is that the Internet Settings key no longer exists until something creates it. Any caller that opens it with create set to false will now fail on a fresh store instead of reading environment values. The web utilities side has to cope with a missing key and fall back to the environment itself. Its tests already open the key with create set to true and take the key name and environment hook from the foundation proxy header. The parsing details have to survive the move unchanged: whitespace and trailing CR/LF trimming, scheme stripping, cutting at the first slash, and taking everything after the last `@` so that `u:p@w@host` yields the host. The `http_proxy`-before-`HTTP_PROXY` order has to survive as well.

Beyond this file, the registry header probably still declares `ScopedEnvironmentSource`, `EnvironmentSource`, `proxyServerFromEnvironmentValue` and possibly `kInternetSettingsKey`. Those declarations need removing or relocating, and every remaining user needs a look. Helpers such as `components` and `startsWithName` may be left unused once `subKeyNames` and `isSystemKey` stop calling them, so I'll check them for dead code. Includes like `qEnvironmentVariableIsSet` and `string_view` may also become unnecessary.

For tests, the registry suite drops its environment stub and the Internet Settings case entirely. Ideally one assertion checks that a fresh current-user store no longer reports that key or lists its parent as a subkey. The foundation proxy tests should cover what the old registry test covered. That means no proxy when no variable is set, an `HTTP_PROXY` URL with credentials and a path reducing to host and port, lowercase `http_proxy` taking priority, the messy socks5 value with spaces and a double `@`, and a stored ProxyEnable of 0 overriding the environment.